The client's embedded web pages under /h5/win/ are English-only stubs in a plain sans-serif look. The file page builds its rows with innerHTML, and the feedback page does not actually send anything. Users running the client in Chinese see English headings.

Each page should be served in the language the client asks for through its "Lang" header. Each should carry its texts in both languages so it can follow app.getLang(), and should use the same font stack as the client. The feedback page should submit the user's text with the session token and then close. Faults set through /__control/fault should apply to every page, so failure handling can be tested.

Today every service page comes out of a local html() helper. It hard-codes a sans-serif stylesheet and takes a single title string, so a page has one English heading no matter what the client says. The file page's script creates each row through innerHTML and then patches the name in with textContent. The pages without a behaviour of their own are generic stubs; servicePage() renders them from a name list that still contains "file". The other pages probably also show a debug card with the signed-in state, which a real page would not. Nothing reads the "Lang" header the client sends, and the feedback page has no way to send an opinion.

The pages should share one kit, probably a PageKit, that renders a page in a given language. It should embed a {"en":…, "zh":…} text table so the script can re-ask app.getLang() and switch. It should use the font stack 'Noto Sans','DejaVu Sans' and build the DOM only through createElement and textContent. The existing html() helper can stay as a thin wrapper for the test-only pages by passing the same title for both languages. Translating each page ad hoc would leave the look and the language handling scattered. Translating in the server alone would break when the client changes language after the page has loaded. The file page's status names then go through tr(), and "file missing" becomes "missing" so it works as a translation key. "file" leaves kPageNames because its page now belongs to the file routes.

Faults are the other concern. With pages now produced by several builders (meetingPage, controlPage, merrowPage, the file routes, and the test pages such as probe, framing, child and v293/), it is easy for one of them to bypass the fault check. A fault set on a page path should answer the next load with its status, and the load after that should get the page again. That has to hold for every name, including "voiceControl", "create_live" and the trailing-slash "v293/".

The feedback page must post the content field's text to /api/feedback/opinion, carry app.GetToken(), and call app.closeFeedBack( afterwards. A test can only check that these pieces are present in the markup, not run the script, so I keep the ids "content" and "send" stable for that check.

For tests, I loop over all /h5/win/ names. For each one I set a 503 fault, expect 503 on the next GET, then 200. Per page, I request with lang en-US and zh-CN. I check that the <title> matches the expected English or Chinese heading, such as "Meetings"/"会议" or "Cloud drive"/"云盘". I check that the English body still contains the Chinese text and the app.getLang() call. I check that the body has no innerHTML, uses the Noto/DejaVu font string, and contains no "signed in (" debug text. Last, the feedback page's body is checked for its endpoint, token call, close call and the two element ids.